Macro tabs can have a designed layout: a picture with controls placed on it, each control bound to an item such as a length, a combo choice, a check box, or the bolt settings button. The macro page ignores that design. It always shows the generic grid, so designed tabs look nothing like what their author drew. The page should show the design's picture and its controls at the top, with the rest of the page moved below. Items the design covers should not also appear as grid rows, and changes made in designed controls should be applied like any other edit. F12 should open the designer on the tab's design and then rebuild the page from whatever the designer saved.

At present OnInitDialog attaches the grid, clears the tab's dialog references, builds the rows and fills them. In buildGrid a bolt tab's pattern gets no rows at all when both countId and valueId are positive. Otherwise it gets the count row or rows and the spacing row together. Nothing reads or draws a design, so a tab that has one still looks like a plain template page.

I'll keep the design in a MacroPageDesign member that is built from the tab before the grid is laid out. That order matters. Building the design probably sets countId and valueId on the patterns it binds, so the grid must be built after it, and removeAllDlgReferences has to run before either of them. With that in place buildGrid can treat the count and the spacing separately. A design might show only the count, or only the spacing, and the part it leaves out still needs its own grid row. For that reason the all-or-nothing skip has to become two independent checks on countId <= 0 and valueId <= 0.

For layout I could restructure the dialog template, but it is simpler to leave the template alone. The picture sits at the top left, and every template child is moved down by its height plus a small margin. Designed controls fall inside the design's id range, so shiftTemplateControls skips ids between kFirstId and kLastId. I record the shift in designShift_ so it can be undone later, and I grow needed_ to fit: its width becomes at least the picture's width plus a margin, and its height grows by the shift. If the design fails to build or its picture has zero height, nothing moves.

Values have to flow in both directions. readPage reads the design into the tab before the grid and bolt row, and refresh pushes the tab's values into the design. In OnCommand, designed controls are handled before the existing combo handling. A bolt settings button opens the bolt settings, a check box click applies, and a combo selection change or an edit field losing focus applies. Any other notification falls through. The page background also has to show the picture, so OnEraseBkgnd fills the whole client area with the button-face colour and then lets the design document paint over it.

For F12 I can't rebuild the controls in the middle of handling the key, so PreTranslateMessage swallows the key and posts kOpenDesignerMessage, and WindowProc handles that message inside the resource override. openDesigner launches the designer on the tab's design file, then rebuilds the page. The rebuild removes the drawn controls, undoes the shift and the added height, replaces the design with a fresh one, clears the references again, and builds the design and grid again before refreshing and invalidating. active_ is kept false while this runs so that no stray notification applies half-built state. The header needs the new members and overrides. Section pages probably need readPanel to compare against what was shown, so that a designed control's edit to the same group isn't undone. The rotation helpers probably move somewhere shared so the design can offer the same list.

Tests should write a small design file and picture. They should check that each control type binds to its item, or is removed when the tab has no such item, in which case the item appears in the grid instead. They should check that values appear in the controls and read back, that a designed edit reaches the drawing, that template controls end up below the picture, and that F12 opens the designer and returns to a page rebuilt with no leftover shift.